When the session chooses which waiting transfer gets a connection, it reads the priority of every waiting task. Each read takes that task's own lock, so a single pick contends with every other task operation and may stall behind unrelated work. Reading and setting a task's priority should never block.

Today `priority()` and `setPriority()` on the data task both take `m_mutex`, the same lock that guards the current request, response, state and cancellation flag. The priority is read while a transfer waits for a connection, and the session reads the priority of every waiting task at each pick. That means taking one lock per waiting task, each of which may already be held by unrelated state or response work. The priority is a lone float that does not need to stay consistent with any other field. So I make it a `std::atomic<float>` and use relaxed loads and stores. No other data is published alongside the priority, so a stronger ordering would buy nothing. I move the member out of the mutex-guarded group and make the accessors inline. That means the out-of-line definitions in the source file have to go.

The 0.5 default and the 0-to-1 contract stay as they are. `std::atomic<float>` is probably lock-free on the targets we build for, but that is worth confirming. A test should pin down two things. First, `setPriority` followed by `priority()` returns the stored value. Second, concurrent setters and readers run clean under a thread sanitizer. Ideally it also shows that reading the priority does not wait while another thread holds the task's mutex.